The map view is hard to find your way around. The status bar does not say where the cursor is on the sheet or at what scale the map is shown, and the map itself has no scale bar. The only ways to change the view are stepping Zoom in and Zoom out; there is no "Whole Map" to fit the sheet in the window and no "1:1" to show it at its own size. Double-clicking the map with no tour open does nothing. It should start a tour and, the first time only, say so in the status bar.

Today `CRovantaView::onCommand` handles zoom and Go to Position and nothing else that moves the view, so the first step is two new View menu commands, `kWholeMap` and `kZoomOneToOne`. Each dispatches to its own method next to `goToPosition`. Their ids, menu entries and prompt strings go in the command table, the View menu and the string table. The string table's array size moves from 34 to 36. The fitting and centring maths belongs in a separate navigation source file, so the constructor and dispatch stay small.

The status bar cannot follow the cursor at the moment. `mouseMoveEvent` only forwards to `onMouse`, and the viewport has no mouse tracking, so Qt sends moves only while a button is held. I'll turn on `viewport()->setMouseTracking(true)` in the constructor and call `showCursorPosition(event->position())` before `onMouse` runs. That way the editor's drag handling sees the same events as before. `showCursorPosition` emits `cursorPosition` with the position in the distances table's chosen format plus UTM, and both strings are empty when the cursor is off the sheet. The frame can then blank its panes without knowing the sheet's bounds.

The scale changes in several places: loading a bitmap, dropping an unreadable one, resetting the layout and `zoomBy`. Each of these calls `announceScale()`, so the `scaleChanged` signal never goes stale. When there is no map, `scaleText` gives an empty string, which clears the pane. Routing every zoom through `zoomBy` would miss the loading paths, so I announce at each exit. The scale bar is painted last in `paintEvent`, so it sits above the tour and the position marker.

Painting an overlay in a fixed place on screen clashes with `scrollContentsBy`. For small scrolls that method calls `viewport()->scroll(dx, dy)`, which blits the old pixels and would drag the bar along with the map. Repainting the whole viewport on every scroll would throw that optimisation away. Instead, `updateScaleBar(dx, dy)` invalidates just the bar's area, where it was drawn and where it belongs now, after either branch.

For double-click, `tourCommands_` gets a start listener that calls `startedByDoubleClick()`. That method shows a hint once and records a setting so the hint does not come back. Because it needs `settings_`, and new navigation code will read it too, I'll declare `settings_` first, ahead of `manager_`, and initialise it first. The initialiser list then matches declaration order, and the reference is bound before anything else is built. The header also gains the wheel, key and viewport event overrides, `ZoomNotches` and a zoom anchor for wheel and pinch zoom. The frame needs position, UTM and scale panes wired to the new signals.

Tests should check these points. A plain move event, with no button held, updates both panes. The position matches the table's format: near West's bottom-left corner the UTM reads zone 32U with an easting close to 500 000. A point off the sheet empties both panes. Switching the distances format to UTM makes the two panes agree. The first double-click with no tour creates a one-point tour, shows the hint, sets "DoubleClickHintShown" to 1 and disables New Tour. A second run after Clear Tour creates the point without the message. Whole Map and 1:1 should probably also get tests that check the resulting zoom and that the window centre or sheet centre is kept.